Every wire service sets aside a full input block as soon as it is created, even a service that never reads anything, so an idle station holds memory it never uses. When the application closes, any stories still sitting in the bytes already read are dropped instead of being stored. Inputs also never learn whether a story they delivered was kept. The block should only exist once something reads. Closing should store what is already in hand without reading more. Each completed story's outcome should reach its input.

Right now the CComWireService constructor makes the input block with make_unique_for_overwrite, sized kInputBufferSize + 1, and writes the terminating zero. It does this for every service. I want the block made on first use. A small accessor can create it and return the pointer. Inputs like CSerialInput then read into that accessor instead of into m_InputBuffer.get(), so the block first appears inside ReadBlock. That means ReadInput can no longer set *ppRaw at its top. It has to take the pointer after ReadBlock returns, or it would hand back a stale null. When there is no input, or new blocks are stopped, the read counts as Kept. m_InputBuffer may still be null then, but *pnRaw stays 0, so nothing should look at the bytes. I should check that the NotDue return and the Kept path still behave that way.

For closing, I don't want to read anything fresh, because that could stretch the shutdown. A flag on the service, set by a stop call, makes ReadInput skip ReadBlock. The bytes between m_nInputPos and m_nInputCount are still fed through as usual. The dialog can then loop per service while unfed bytes remain, before the services are reset. It stops if a pass consumes nothing, so a service that feeds itself cannot spin forever. I prefer this over draining inside the destructor, which has no pipeline to process with.

Passing a story's outcome on to IServiceInput::StoryDone is a simple forward, guarded on m_pInput. The pipeline has to call it for every story ReadStory completes, and I still need to check that it does. Tests should pin down three things. No block exists before the first read. ReadInput returns the freshly made pointer. After stopping, the buffered bytes are all fed, ReadBlock is never called again, and the close loop ends.